The pre-check in Scanner::Validate that decides whether a source could hold an over-long token walks every character with branches, tracking line starts and looking for a verbatim-string opener. On large sources this scan costs too much for what it is: a cheap filter in front of the real scan. I want it much faster on ordinary sources, while still never missing a source that could hold a token longer than kMaxTokenLength.

Today the loop keeps the start of the current line and of the previous one. It marks the source suspect when it meets an "@" directly before a quote, or when the distance from the previous line start reaches kMaxTokenLength - 2. The argument is sound: only a verbatim string crosses lines freely, and "D.c<digits>" spans at most one line feed. But the loop has a data-dependent branch and a running state on every character, so the compiler cannot vectorise it. I plan to restate the same guarantee in a form that is just counting. Split the text into blocks of (kMaxTokenLength + 1) / 4 characters. Any stretch of kMaxTokenLength characters contains three whole blocks. If every block has at least two line feeds, such a stretch has several feeds, so no token with at most one feed can be that long. Per block, I count '\n' and '@' with branch-free sums. I look for an '@' followed by '"' only when the block holds an '@'.

This check is stricter than the line-based one. A block with fewer than two feeds, including a short final block, sends the source to the slow path. That is acceptable because the slow path stays correct. The '@' test must read text[i + 1] across a block boundary, guarded by i + 1 < len. The file also needs <algorithm> for std::min. Tests should cover a token just over the limit, a quote whose '@' ends one block, a short final block, and dense short-line sources taking the fast path.